Opening a level whose region data is large or malformed can make loading take an unbounded amount of time. Every file should open in bounded time, with one clear warning when region data is cut short. Region cell edits also need fixing. Clearing a cell from one region wipes it from every region that holds it, and callers cannot tell when an edit was refused because of the overlap limit. Cells lost to that limit while loading are not counted anywhere, so the user cannot be told what the load dropped. An edit that is refused must not count as a load loss.

Today `region_add_tile` returns nothing. When `region_add_run` reports that the overlap limit kept the cell out, it only logs the overlap warning. `region_set_tile` with present 0 writes 0 into the region grid, which drops the cell out of every region, not just the one being edited. `region_toggle_tile` inherits that behaviour. `region_add_run` hands its lost count back to the caller and nothing else. As far as I can tell, nothing limits how much cell work decoding a map's rTIL sub-chunks may do. A file can probably ask for many regions that each fill the map, so load time grows with whatever the file claims.

I want a per-map budget of cell steps, `kRegionDecodeBudget`, set at 256 << 20. Real maps use a tiny part of that, though 256 regions each filling the map would use all of it. The running total (`decode_work`) and a cut flag (`decode_cut`) live in the region set table. `mapdata_take_decode_budget` creates the store when it is absent. It subtracts the work already done from the budget rather than adding the request to the total, so a huge request cannot overflow. Once the budget is exceeded it stays exceeded, and the warning is logged only on that first failure. A wall-clock limit would make loads nondeterministic, and a limit per chunk would still let many chunks add up, so a step count per map is the better fit. The budget is one program-wide setting, and `region_set_decode_budget` lets tests and fuzzing shrink it. `mapdata_region_data_cut` exposes the flag so the load report can mention it. The rTIL decoder still has to call the take function for each cell step and each run, so I need to check every path in it.

For edits, every edit function returns 1 when the cell ends as asked. It returns 0 when the cell is outside 0 to 1023, or when the new combination would need a 256th set, in which case the cell is left unchanged. `region_add_run` now adds its lost count to `region_cells_lost`. A refused single-cell edit takes that count back down, because it is not a load loss. A successful edit calls `mapdata_touch`. Taking a cell out of just one region means finding the set of the remaining members in order. The sets along that path may need to be created, and if that would exceed the limit, nothing is created and the edit reports 0.

Tests should use a small budget to check that decoding stops, that the cut flag is set, and that the warning is logged once. They should check that clearing a cell keeps it in the other regions. They should check that a refused edit returns 0, leaves the cell alone and leaves `region_cells_lost` unchanged, while losses during a load are counted. The `add_region` helper probably belongs in the shared test utilities so both suites can use it.